A RAR 1.5–4.x package whose files carry only permission bits, so no file type, can be cut short inside a file's data and still pass Scan and Extract. The damage goes unnoticed. Such a package must be refused as damaged, with the package blamed.

Today EntryHasData treats an entry as having data only if it is a hard link or its filetype is AE_IFREG. Some RAR 4 hosts store the mode without type bits, so libarchive reports no file type and the check never reads the data. The writer still creates a regular file from it. libarchive never compares the CRC of stored RAR 4 data, so a cut is the only damage that shows, and only if the data is actually read. I'll turn the test around: every type except folder, symlink and the special types (char, block, fifo, socket) counts as data-bearing. The zero-size exception stays. Adding "unset" next to AE_IFREG would also work, but it would miss other odd values. The header comments for EntryHasData and Scan need to say this.

To test it, the archive builder needs a Rar4Stored format that writes modes exactly as given. A case in ScanAcceptsExactlyWhatExtractInstalls then cuts such an archive in half. It expects -1 and "Truncated RAR file data". For every case it also checks that PackageAtFault is true exactly when the result is not 0.